The receiver now holds back what it writes to standard output, but the console still writes its own messages, such as new connections, straight to standard error. When both streams go to one terminal or file, those messages can come out ahead of lines that were received earlier. Output on both streams should keep the order in which things happened.

Today `DebugDest` converts each write to UTF-8 and sends it to the console, to standard error and to the mirrors. It keeps nothing between writes. The receiver's passes now collect client text in an `OutputBuffer` and write it later. Any console message written in between therefore reaches standard error before standard output that it should follow. I could make the receiver flush before every console call, but there are many call sites and it would be easy to miss one. Instead I give `DebugDest` a non-owning pointer to a small interface that it calls before each write to standard error. The interface has a protected non-virtual destructor so that nobody deletes it through that pointer.

The call has to happen before `WriteInProgress` takes the lock. What the holder writes may itself log to the console, and inside the write that log would be silently dropped by the `writeInProgress` check. The call is also made only when `toStandardError` is set. Whoever sets `heldOutput` must clear it before the buffer dies, and that still needs a look. A test should write held output, then log to the console, and check that the combined stream keeps that order.